Today the download engine shows the disk-full alert and the all-done toast on its own. That ties the engine to UI, and tests cannot see what it reports without also checking what it drew. I want the engine to only report these events. The downloads screen should hear them when it is open. Otherwise the running application should show them, with the same texts and toast as now. The downloaded-comics screen also needs its scenes registered at launch like the other screens.

Right now ComicDownloader owns the alert and toast texts and sizes, such as kDiskFullTitleKey, kDownloadDoneKey and the toast duration and font sizes. Probably it shows them itself from checkIfNextShouldBegin and its disk-full path. The other parts are split differently: the launch file already wires parts together, for example through AppDelegate::setLaunchServices, before any of them runs. So the presenter belongs in the process too. At launch I install a presenter on ComicDownloader::shareDownloader() as its event listener. The engine then only reports DiskFull or AllDone. The constants move to the presenter, and the downloader keeps aliases to them so existing code and tests still compile. I could have let the downloads-screen delegate do the showing, but the all-done toast must still appear when that screen is closed, so a process-level listener is needed either way. I also register MyComicDownloadedViewController's scenes next to the other registerScenes calls, before AppDelegate::initialize.

The routing has edge cases. DiskFull goes to both the screen and the listener. AllDone goes to the screen if one is set, and otherwise to the listener, never to both. The test fixture installs the presenter so the older toast tests keep passing. A new test uses a recording listener and a recording delegate. It asserts exactly those routings, and that the presenter and HUD histories stay empty, which means the engine draws nothing itself.